Keyboard handling for pressable controls is inconsistent. Each kind of control handles arrows and press keys its own way. Return, Enter and Space should press every pressable control exactly once, even when the key is held. With a modifier held, they should press nothing and reach the surrounding view. Arrows should scroll the surrounding view instead of moving focus, the same way for every control.

Today `TappableCell` overrides `keyPressEvent` to ignore Up, Down, Left and Right. Those keys then fall through to the list around it rather than letting `QAbstractButton` move the focus; every other key goes on to the base class. `LessonViewController` does the same job for its header and bar buttons with an event filter. `LMRSeparatorView` and `LMRFeaturedViewController` each read Return, Enter and Space themselves. These are several copies of one rule, and they drift apart. The separator's copy, for example, opens the page for modified keys too and does not check modifiers at all.

I am moving that rule into one shared place for the whole kit, probably next to the focus ring code. That means the cell's override has to go, along with its `QKeyEvent` include. If it stayed, arrows would be handled twice or in conflicting ways. What remains in the cell is the constructor, the focus ring outline and the empty `paintEvent`. The test should put `TappableCell` among the pressable controls. It should check that Return, Enter and Space each click it once, that a held key clicks it once, and that a modified key clicks nothing. I also want a check that an arrow on a focused cell still scrolls and leaves the focus where it is.